Every output frame is converted to the encoder's pixel format and then encoded, one after the other, inside the writer's single write call. The pipelined frame loop already has a second thread that makes frames. The wanted outcome is that this thread also does each frame's colour conversion while the main thread encodes earlier frames. That takes conversion off the encoding path and speeds up export.

Today write() checks the BGR frame, copies it into an aligned buffer when needed, builds the sws context from the codec context's width, height and pix_fmt, and reallocates picture_ whenever the encoder still holds it. It then scales into picture_ and sends that to the encoder, all on one thread. I want to split this into convert() and encode(). The frame loop's maker thread will call prepare() on the writer, and that can run convert() into a frame the caller owns. The writing thread then calls encode() with that frame. convert() must no longer read codec_, which belongs to the encoding side. So I keep the picture's format, width and height in their own fields, set in open(). I also give each caller its own output frame rather than sharing picture_.

convert() returns three outcomes. Refused means the frame does not fit, which matches write()'s false. Failed means an allocation or the scaling broke. The thread that converts should not set failed_, so the flag is probably set when the failure reaches the writing side. convert() allocates `out` on first use and makes it anew when it is not writable, because the encoder may still hold the last one. The allocatePicture comment should say that the encoder keeps what it holds. Each half must always run on the same thread. A test should pin down that prepare runs on the maker thread in pipelined mode and on the writing thread in serial mode. It should also check that the prepared data matches the frame being written, and that a failed prepare counts as a failed write.